When a job of the module client fails, its Failed signal only says which job failed: detection, read or write. A caller without windows cannot tell why. It cannot tell a missing module from an unanswered item, from a write command too long for one frame, or from a write asked for on a closed port. It also has no way to learn which parameter was concerned. Today the command-line run guesses both from the last prompt text and from the client's internal state. The failure should carry its reason and the parameter id itself.

Today ModuleClient passes the same bare signal, Failed(Job), from five places. The search's Failed becomes Failed(Job::Detection). The read hook's failed and the write job's onFailed become Failed for their jobs. Write emits it when the link is not open, and SendWriteItem emits it when mv47::SendWriteItem refuses an item. The run that drives the client has to rebuild the rest. It counts answered items from Progress and indexes state.ParamIdList[itemsDone_ + 1] for a read, or state.WriteIds[itemsDone_] for a write, guarded by state.ItemCount. It takes the error text from the last prompt message, or a generic one. That ties the caller to SharedState layout and to prompt wording. The read index is also unbounded, so a count at the end of the list would step past the read items.

The client is the only place that knows which of its own branches gave up. So I want the reason decided there and sent in the signal, together with the parameter id. I'll add a small failure value with four reasons: NoModule, ItemUnanswered, ItemNotSent and PortClosed. Every failure path goes through one private Fail(job, reason), which works out the id and emits Failed(job, failure). I considered keeping the item lookup in the caller and only adding a reason. That leaves the caller reading the client's state, and state is rebuilt by TakeWriteList on every write. So the client keeps its own count, itemsDone_, updated in the read progress hook and the write onAnswered hook. It also keeps a copy of the last write's items, so the id comes from writeItems_[itemsDone_].id rather than from the shared lists.

Edge cases matter here. itemsDone_ must go back to zero in ReadAll and in Write. In Write I reset it before the port check, so a PortClosed failure names the first item of the list, or nothing if the list is empty. For a read I clamp the index with qBound(0, itemsDone_, StartupReadCount - 1) before adding one, so the id can never run past the read items. For a write the id stays empty once itemsDone_ reaches the list size. Detection always carries an empty id. The read progress hook and the write onAnswered hook keep emitting Progress exactly as before; they only record the count first.

Changing the signal's signature touches every receiver. The run's OnFailed takes the failure and maps it onto its own run failure reasons. That drops ItemInFlight, its own itemsDone_ and its reliance on prompt messages. Any other connection to ModuleClient::Failed, such as tests or a windowed caller, still needs a look. Queued connections, if any exist, would need the new type registered.

A test should pin down each pairing with a fake port and timers. A silent candidate gives NoModule with an empty id. A read that stalls after some answers names the next parameter. A read stalling at the start names the first. An oversized write value gives ItemNotSent with that item's id. A write on a closed port gives PortClosed. A failure on a write item after earlier answers carries the id of the item at the answered count.